The program can only download from Magellan or Garmin units over a serial port. Users also want to read a unit that mounts as a drive, or a GPX or FIT file they pick themselves. To pick that file, the app needs a way to ask the user for an existing file to open. Cancelling the choice must be handled cleanly.

Today QtDialogs offers message boxes and saveFileName. saveFileName wraps QFileDialog::getSaveFileName, joins the filters with ";;", and turns an empty path into std::nullopt so callers can tell a cancel apart from a choice. Nothing asks for an existing file to read. The new "Drive or file" GPS type needs that for its "File…" entry. The Dialogs interface gains a pure virtual openFileName, so QtDialogs must implement it or it no longer compiles. I'll mirror saveFileName using getOpenFileName with the same filter joining and the same empty-to-nullopt rule. There is no chosen-filter out parameter, because the reader probably tells GPX from FIT by the file itself. A separate picker built inside the window would skip the seam that tests fake. While I'm here, I'll reflow the message() call to fit the column limit.

The test double RecordingDialogs records the filters it is given and returns a preset openPath. The window test should check that choosing "File…" with a set path reads that file, and that an empty openPath, meaning a cancel, leaves no output and no temporary files behind. The Qt implementation itself is thin enough that a cancel returning nullopt is the only real edge case.